When the movie lookup fetches a page for an identifier it already knows, either one found for the file's path or one fetched directly, the parsers get no word of that identifier. They have to guess the title from the page alone. A page that does not name its own identifier can then give no result or a wrong one. The identifier the page was fetched for should be used when the page itself does not supply one.

In SearchMovie there are two paths that already hold an identifier. The first is the direct title-page fetch, which passes the page to ParseTitlePageAsResult. The second is the path lookup through FindImdbIdForPath. There the id is declared inside the if-initialiser, so it goes out of scope before the fetched page reaches ParseSearchResults. As a result both parsers only ever see page text. I am widening both parsers with an optional knownId parameter that defaults to empty, so other callers keep compiling. I am also hoisting id out of the if-initialiser so it is still in scope at the ParseSearchResults call. When the address comes from the search text instead, id is empty, which means "no known identifier". That is the correct meaning for a search page.

In the parser, the page's canonical link should still win over knownId when it has one. knownId is only the fallback for a page that does not name itself. Tests should pin down three things. A title page without a canonical link yields knownId. A page with a different canonical id keeps the page's id. An empty knownId leaves current parsing unchanged.